Plain-text searches in non-ASCII mode always decode each file into wide characters before they scan it, even when the file is well-formed UTF-8 and the search term is an ordinary string. This makes searching large trees slow. Such files should be searched without that conversion, and the hits, line numbers and context must stay the same.

At present TPlace<C> has a single constructor. It takes the whole decoded text, a position, a length and the line-end offsets. From those it works out the line and column, and it copies up to ContextLength units on each side of the hit. That works only when the whole file has already been turned into a std::basic_string_view<C>. The byte-level searcher I am adding to the file-set search finds hits in the raw UTF-8. It counts lines by itself and decodes only a small window around each hit. So by the time it builds a place, it already has the line, the column, the hit text and the two context strings. It has no full decoded buffer and no lineEnds vector to give the existing constructor.

I will add a second constructor that takes fileName, int32 line and column, and the three texts by value, moving them into place. It sets Length from text.size(), sets Checked to true as the other path does, and leaves SubMatches empty, since a plain hit has no groups. I could build a fake lineEnds vector for the old constructor instead, but that is wasteful and easy to get wrong. The header needs <cstdint>, and this file needs <utility> for std::move. A test should check that a hit found the direct way has the same line, column, length and context as one found through the decoding path. It should include CR LF files and CR-only files, and hits near the start or end of the file where the context is shorter.